When a fan-out caller has its own work to run alongside the camera jobs, a job whose worker is off its core waits until that work is done. The fan-out then stretches for no reason. The caller should take over such a job before starting its own work, not after.

Right now the caller runs `alongside` first. Only afterwards does it reclaim any job a worker has not started. On a loaded machine, or on a virtual core the host has not scheduled, a worker can miss its job for milliseconds, and that job then sits through all of the caller's work. I want the caller to wait briefly for the workers to pick up their jobs, then reclaim and run whatever is still posted, and only then run its own work. I don't want to use the existing `kIdleSpin` for this wait. A worker that is spinning or sleeping takes its job within about a tenth of a millisecond, so I'll use a shorter grace period. That means `spinWhile` needs a limit parameter, with `kIdleSpin` as the default so current callers keep their behaviour. It also needs a way to check whether a camera's slot still holds its posted job, read with acquire ordering.

The spin is still skipped on machines with fewer than four hardware threads. In that case the caller just reclaims straight away. A reclaim can race with a worker that takes the job at the same moment, but `reclaimCameraJob` already returns empty when the worker has it. The test should keep the last worker busy and check that the caller runs that camera's job itself. Where the caller has its own work, the test should also confirm the job runs before that work. The busy-worker setup should be turned into a fixture so tests can share it.